Opening a camera blocks whichever thread asks for it, and some sources take a long time to start. A stream given on the command line, for example, waits for its first picture. Opening should be able to run off the caller's thread so the UI never freezes. The result should be reported when it is known, and an open that is superseded or closed meanwhile should be dropped.

Right now the CaptureThread constructor opens the device itself. It calls source.open(deviceIndex), resets the handle when isOpened() fails, asks for the frame size and reads framesPerSecond(). Because the open happens inside construction, whoever builds the Controller waits for the slow start, and for a stream that is the first frame. I cannot move only the thread's construction elsewhere, because it is a QObject parented to the Controller. So I am splitting the open into a static openCamera() that returns the opened device or null. It touches no member state, so it can run on another thread.

A second constructor takes the ready camera. The old constructor delegates to it, so existing callers behave as before. Controller gets the same pair of constructors, and the session can open on its own worker thread and then adopt the result. A null camera still has to leave captureHandle empty and statedRate unset, as the reset path did. Tests should check that a failed open yields null and an unconnected thread, and that the requested size is applied only on success.